The test that checks wall capacity is decided before any stored wall is cut is four near-identical blocks. Each builds a fixture, fills the storey's walls, places one last wall, drags a new one and checks the result, and the setup is copied each time. The copies have drifted apart: some refused cases check the drag state and plan invalidation, others do not, and accepted cases check segments one by one. I want one uniform test covering the same four scenarios. Every case should be checked the same way and name itself on failure, so further cases are cheap to add.

Today CapacityDecidedBeforeAnythingIsCut has four scoped blocks. Each one creates a Fixture, calls fill(K::Walls, Storey1F, n) and bumps Walls[DirX].count by one. It then writes a final segment into that slot, calls use(1, 2) and drags along y 540. The scenarios are these. A full register of 100, where the new wall only shortens a stored one, is refused. The same register, where the new wall swallows a stored one, is accepted with the removal message and the capacity warning. A register of 99, where a split would overfill, is refused. A register of 98, where the same split fits, gives two cut messages and the warning, and the records at 98, 99 and 100 are checked.

The blocks differ only in data: the count, the last segment, the drag's x range, the expected messages and the records expected afterwards. The checks are not consistent, though. Only the first refused block asserts DragState is 0 and planInvalidations is 1. The second refused block checks messages and that the register is unchanged, and nothing else. Neither accepted block looks at DragState. That gap comes from copying, not from any real difference between the cases, so the test should run every case through the same checks.

I'll use a local Case struct and a const array. Each case holds a description, the stored count, the last segment, x1 and x2, the expected messages, and a vector of index and segment pairs for the records expected afterwards. I'll read an empty vector as a refusal. That case asserts the walls equal a snapshot taken before the drag and that planInvalidations is exactly 1. The other case asserts the count is 100 and compares each listed record. I considered a separate flag for refusal, or a parameterised test with TEST_P. The flag would repeat what the empty vector already says. TEST_P would bring a fixture class and instantiation boilerplate, which is too much for four rows kept in one test. SCOPED_TRACE(c.what) keeps failures attributable, and streaming the index into the per-record EXPECT_EQ shows which slot failed. The std::pair member needs <utility>.

Some details have to stay the same. fill gets count - 1, so the placed last wall takes slot count, matching the old fill(99)/count 100, fill(98)/count 99 and fill(97)/count 98. I'll take the snapshot after use(1, 2), as before, through a reference to plan(Storey1F).Walls so the setup and the comparison read the same register. refusal and warning are computed once outside the loop.

The table also tightens checks. DragState being 0 is now asserted in all four cases, and the split-overfill refusal gains the planInvalidations check. If either of those did not hold before, the test will now show it. I expect them to hold, since a refused drag should finish and repaint once the same way whatever the reason for refusal. The accepted removal case still expects its single record at 100 to be Seg(108, 540, 216, 540, 1, 1). The accepted split keeps the order of the two cut pieces at 98 and 99, with the new wall at 100.

What the test should pin down is unchanged. Capacity is judged on the final wall count before any cut or split is applied. A refusal leaves the register exactly as it was and produces only the refusal message. An acceptance at capacity produces its overlap messages followed by the warning, in that order.